Line counting and line reading each read a file in chunks, but a caller has no way to see the raw bytes as they come in. Someone who also needs a checksum or a byte-level scan must read the whole file a second time. Callers should be able to observe each chunk as it is read, during the same pass, without changing how lines are counted or returned.

Today `LineReader::Fill` calls `pread` into `buffer_` at `end_` and then advances `end_` and `offset_`. `CountFileLines(const OpenFile&)` has its own `pread` loop over a local buffer of `kBufferSize`. Neither exposes the bytes, so any extra per-byte work needs a second read of the file. The fix is a hook at the single spot in each loop where `got > 0`: it passes a `std::string_view` over exactly the bytes just read, and it fires only if a callback is set. For `LineReader`, I store the callback in a `seen_` member and call it before `end_` moves. For counting, I add an overload that takes a `BytesRead`, and the existing signature forwards an empty one, so current callers behave as before.

The `BytesRead` type, the `seen_` member and how it gets set still need declaring elsewhere, probably in the header. Tests should check that the chunks passed to the callback, joined together, equal the file contents exactly once with no gaps or overlap. They should also check that line counts are unchanged when a callback is supplied.